When an archive is spanned to disks and writing a header fails because the target is out of space, the span does not reliably report "The disk is full", and a disk file can be left behind that looks like a valid archive. This holds whether the archive's head or a member's header fails. Such a leftover could later be mistaken for a real disk. The span should stop with the disk-full error and leave no such file.

Spanning lives in `ArchiveCodec::SpanToDisks`/`DoSpan`. It opens the source, builds each disk path with `ArchiveJoin`, and creates disk files through a `create` lambda, with `diskRoom` at -1 when no limit is known. I am moving this span code out of the codec file, so the header-write path is where I need to be careful. A header write that fails with ENOSPC has to come out as `EtcDiskFull`, and the disk file that was started must be removed rather than kept. A truncated `files.1` holding only a head, or a head plus part of a member header, would probably pass for the archive on a later open. The `OpenDisk` change, which opens a disk in place before falling back to the `Exists` and prompt path, is a separate fix.

The test should pin down both header kinds. I extend `Span.NeedsANewDiskHandler` and use `platform::ScopedHostFault` on `HostCall::Write` with ENOSPC at the first and then the second write, which the test's comment takes to be the archive's head and a member's header. Each case runs in its own directory so the first failure cannot affect the second. I use `ADD_FAILURE` instead of `FAIL` so the absence check on `files.1` still runs. The fault object is scoped inside the try, so it is gone before that check.